When the line counter walks the rows of the kept pairs, the diagonals' thread and the columns' thread each build every row's recurrent columns on their own. Every row is therefore formed twice, including the distance checks on uncertain keys. That doubles one of the costliest parts of the count. Each row should be formed only once, the two threads should still run without waiting on each other, and the histograms must stay exactly as they are.

Today `CountRows` takes a `row(i, std::vector<int>&)` callback. Each of the two threads calls it for every row into its own vector, so nothing passes between them until the end. The callback is `KeptRows::Row`, which evaluates keys and sometimes the full `Key` distance, so that work is duplicated. I want one thread to form the rows and count the diagonals, and the other to read the finished rows and count the columns. I don't want a per-row barrier or a queue of vectors, which would add handoff cost. I'd rather write all rows into one flat buffer sized up front, record each row's start offset, and publish progress through an atomic `ready` count. The columns' thread then takes rows in batches of 64 once they are ready. This means the callback changes to write raw into an `int*` and return how many it wrote. `KeptRows` needs a raw `Row` overload and a `Capacity()`. Since the raw form needs room for the row's kept pairs plus one, the capacity is kept pairs plus rows. The existing vector `Row` can wrap the raw one. The buffer comes from the large-page allocator, and its room is clamped to at least 1 for an empty matrix.

While I'm here, I'm splitting the lower-part run counting out of `Verticals` into `AddLowerRuns`, writing into `verticalEnded_` and `whiteEnded_`. That way it can probably be reused by the new columns' path. The call site in `ComputeRecurrenceWindow` has to pass the capacity. Stopping via `goOn` must still return false and must not leave the reader waiting on rows that never become ready. Tests should check that histograms match the band path for both symmetric and cross kinds, including rows with zero recurrent columns, and that an early stop returns false.